The recombination-time regression class contains its own copy of the logic that picks a search path. The two known classes of the family search through the fast kernel, and any other derived class searches through its virtual operations. The same class also repeats the kernel setup in both gradientA and gradientFc. Other fit families need exactly the same logic. It should exist once, in a shared place, with no change in behaviour.

Right now cRecombinationTimeLinRegressCalculation::minimize compares typeid(*this) against itself and against its weighted subclass. On a match it builds a FitPoints with the weighted flag set accordingly, wraps it in FastEvaluator<RecombinationKernel> and runs descentsearch::minimize. Any other type goes through PlainEvaluator over *this. gradientA and gradientFc each build an unweighted FitPoints and a kernel, fill a vector through objective, and call direction. The only difference between them is which of gA or gF they return. Nothing in this is specific to recombination except the kernel type and the two class names, so a family-generic version belongs in the evaluator header next to FastEvaluator and PlainEvaluator.

I'll write a searchFamily template parameterised on Kernel, Weighted and Family, with Family deduced from self. The caller then names only the kernel and the weighted class. I'll also write a small kernelDirection template that runs one objective pass and then direction. The header now needs typeinfo, vector and descentsearch.h, so the calculation file can drop those includes. typeid must be taken on the reference self so the dynamic type is used. Taking it on a copy would always select the fast path. A test should check that the base and weighted classes get the same parameters as before, and that a subclass overriding residualSum still gets its own objective minimized.